Several reader test fixtures repeat the same boilerplate in their SetUp: they write the two skins "言情" and "水墨" with identical content and then load them into the window. Some also define their own identical helper for writing book.ini in GBK. I want this setup shared, so fixtures stay short and can't drift apart.

Each fixture's SetUp calls ReaderFixture::SetUp, loops over the names "言情" and "水墨", writes each skin with a "[Version1.0]" line and "FontSize=12", and then calls LoadSkins(*window). Two of these fixtures also carry a protected WriteIni that joins lines with CRLF, appends a trailing CRLF, and writes book.ini through program.WriteGbk. Because the copies are identical, any change to the default skins or the ini encoding has to be repeated everywhere.

I'll replace the loop-and-load with a single LoadTwoSkins() call, which probably lives on ReaderFixture. I'll drop the local WriteIni copies, since the shared fixture is probably where an equivalent goes. Tests that call WriteIni still need it to keep the same behaviour: GBK encoding, CRLF joins and the trailing CRLF. The skins have to stay the same two names with the same content and still be loaded before each test body runs, or skin-dependent assertions will shift. Any other fixture with the same pattern needs checking too. The existing tests passing unchanged is the check that the setup is equivalent.